The file lists show only name, size and date. Users converting audio can't see each file's length, bit rate, sample rate, channel count, or whether it suits the game. They want these facts as extra columns, read in the background so listing stays quick. They also want a heading menu for hiding or showing those columns, and judgements that follow the .wav option.

Right now frmMain's FillList refills a list through FillFileList and points that list's FolderWatch at the folder, and that is all it does. MainView has no way to hide a column or to read per-file audio facts, so I am extending the interface with ShowColumn, ReadFacts and JudgeFacts. The presenter decides when to call them. The frmMain side stays thin: ShowColumn maps straight onto setColumnHidden. ReadFacts and JudgeFacts forward to a per-list background reader, held in an array indexed by ListId the same way folderWatches_ is.

The subtle part is refilling. A reader still working would write into rows that FillFileList is about to destroy. So FillList stops that list's reader first, before the rows go, and doesn't just rely on the next ReadFacts to drop the old run. JudgeFacts re-judges facts already read, and facts still to come, without reading again, so toggling the .wav option is cheap.

The recording view in the tests needs the new overrides. Tests should pin which list ReadFacts targets and its wav flag, plus the shown state per column.